When the editor crashes or is killed, its temporary files stay in the temporary folder forever and pile up across runs. On startup, the editor should clear out files left by dead earlier runs, leave alone those of editors still running, and not slow down the start.

Today the TProgram constructor creates the main window, which loads the settings, then creates the dialogs, installs the user interface and watches signals. Temporary files are deleted only on the way out, so a run that dies skips that step and its files stay. The sweep can only start after the TEditorForm exists, because Settings.tempfolder is known only once the settings are loaded. Deleting many large files could stall startup, so I run the sweep on a std::jthread held as a member, OrphanSweep. Being a jthread, it is joined when TProgram is destroyed rather than left detached or calling terminate. The lambda copies the folder by value so it does not depend on Settings staying unchanged while it runs.

Telling orphans apart from the files of other editors that are still running is the job of TDataFile::RemoveOrphans. How it recognizes a live owner still needs a look. The header needs <thread>, and the class comment should mention the background deletion. A test should check that files owned by a dead process are removed, that files of a live process survive, and that an empty or missing folder does no harm.